Hovering the mouse over a knob, slider or other control on the panel shows nothing. Sighted mouse users have to open the assign dialog just to find out what a control is and what it sends. Screen readers already get this information. The panel should show the same name and assignment as a tooltip over each control, and show no tooltip between controls. A comment that contains '<' or '&' must appear as literal text and must not be read as markup.

CKelPanel already gives screen readers a name and a description for each of its 50 controls, and it has HitTest and ControlRectOf for mapping positions to controls. It does not handle QEvent::ToolTip, so hovering does nothing. I'll override event(). When the event is a ToolTip, I hit-test the help event's position. If it lands on a control, I call QToolTip::showText with that control's rect, so the tip closes when the mouse leaves the control. If it lands on no control, I hide the tip and ignore the event. Every other event goes on to CPanel::event. I could call setToolTip whenever the mouse moves instead, but that would give one tip for the whole widget, not one that follows each control's area.

The tip text belongs next to the accessibility code, as ControlToolTip. It is the name on one line and the description on the next, passed through Qt::convertFromPlainText so that a comment like "Cut<b>off</b>" is shown literally. The test should check that the tip equals that conversion for S3, R1 and BEND, that the plain text keeps the raw comment, and that no tip remains visible when hovering between controls.